Process still answers whether its command could not start through a separate boolean accessor, even though its record already says how the command ended. The same fact should have one source, the record, so that the accessor and the record cannot disagree. The class comment should also stop claiming that Process renders its own result block.

Right now Process exposes couldNotStart(), which returns startFailed. Its record() also carries an end kind, CommandRecord::End::CouldNotStart, so the same fact is reachable two ways. Keeping both invites drift if startFailed and the record's end are ever set on different paths. I will drop the accessor and have callers read process.record().end instead. The test in TestSavedReport that compares block.couldNotStart against the process then checks against the record's end. I am leaving the startFailed member alone for now. Whether it still feeds the record, or becomes dead once the accessor goes, needs a look.

The header comment says Process renders its result block. The report does that writing, so I am rewording the comment to say Process collects output for the report to write. Other callers of couldNotStart() elsewhere in the project still need a search, and each one should move to the record. The test should pin that the saved report's couldNotStart flag matches exactly the record's CouldNotStart end for every process.